Several dependant screens each carry their own private helper that turns a day number into the dd/mm/yyyy text shown on screen. Others have their own helper for converting Windows-1252 store text for display. These copies can drift apart. The dependant screens should share one way of formatting days and one way of converting store text, so every screen shows dates and names the same way.

In this screen, an anonymous-namespace DateText wraps FormatDate in QString::fromStdString. ShowStartDay uses it to fill the "AtStart" placeholder when the child is born in the year; otherwise the fixed "01/07/2003" is used. AbsenceDateAccepted uses it to quote the date of birth in its refusal message. Another dependant screen has an identical DateText. Elsewhere, the same Cp1252ToUtf8 wrapping is written out inline or as a local StoreText. Since every dependant screen already includes DependantRules.h, that header is the natural home. I'll add DayText and ScreenText there and implement them in DependantRules.cpp, which then needs Cp1252.h.

Here I only drop the local DateText and call DayText at both sites. The output has to stay the same. DayText keeps DateText's body, so this screen's messages won't change. The other screens switch over too, and some lose their own Cp1252.h include. They still need to compile without it, which means checking they don't call Cp1252ToUtf8 anywhere else. A test should check that the refusal message and the heading still quote the formatted date exactly as before.